The switch list window is hard to read. One column stretches and the others get whatever width is left, so the last-test outcome and the switch's own name text either swallow the row or get squeezed. A new user who opens an empty list gets no hint about where to start. The import summary reads "switch(es)", which looks clumsy. I want short columns sized to fit their contents and the two long text columns at a sensible width the user can drag. An empty list should point to the ways of adding switches. The import count should read naturally.

Right now the table in SwitchListWindow only calls setStretchLastSection(true) on the horizontal header. Every other section keeps its default width, whatever its contents. Short fields like the port get as much room as the long ones. The last-test text, now phrased as "Failed, when: message" or "Ok, when", can run very long, and the system name can too. Word wrap is off, so a long cell is simply cut off. The model now returns the display text as a tooltip for every column (the LastTest column, when not testing, returns the test message), so cutting the long cells short loses nothing.

So I set the whole header to ResizeToContents. Then I switch SwitchTableModel::LastTest and SysName to Interactive and give them starting widths of 260 and 120, and the last section still stretches. I could make everything ResizeToContents, but then one long failure message would push the table wider than the window. Stretching those two columns instead would make them fight each other and the last section. Fixed but draggable widths keep the layout steady as the data changes. The extra column room needs a wider default window, so the initial resize goes from 1100 to 1240 wide, with the height unchanged at 520.

In LoadStore, after a good load, I add a status bar message that names the keyboard shortcuts for adding a switch, finding switches and importing device files. It shows only when the model has no rows. It goes on the success path only, so an error load still goes through the existing question. The message belongs to the status bar, so the next status message replaces it. Nothing needs clearing by hand.

AddSwitch and DuplicateSwitch share the same run of steps: open SwitchEditDialog with NamesBesides(-1), return on reject, Add the result, select it, save. I move that into a private AddEdited(const SwitchEntry &start), declared in the header with a short comment. AddSwitch passes a fresh entry with a new id. DuplicateSwitch passes DuplicateOf(row) only when CurrentRow() is not negative, so an empty selection still does nothing. The name check keeps using -1, because both cases make a new entry, not an edit of an existing row.

In ImportDeviceFiles the report now uses "Switches imported from %1: %2." in place of the %n plural form. Without plural translations that form shows the raw "(es)". This matches the other count messages in the find dialog. The skipped list added after it stays the same. Tests for this window are mostly by eye: check column widths with an empty list and with long failure messages, that the hint appears only when the list is empty, and that duplicating then cancelling adds nothing while accepting adds and selects one new row. The private-directory test changing alongside belongs to another part of the work.